Building the kardex report holds up other users. While it runs, sessions entering entries, exits or adjustments can stall on the document lines it reads, so the report should read only committed data and leave those lines free. Also, a document header saved without a time yields a period row with no time, which sorts and shows wrongly. Such rows should get a usable time, like the opening rows.

Each source's build statements go through `run`, which binds Desde/Hasta and executes the SQL. That SQL is mostly INSERT … SELECT from the movement tables into the work tables. Under the server's default isolation this probably takes shared locks on the source rows, so a clerk saving a line waits on the report. I don't want to wrap the build in a transaction, because the work tables are session-private and get rebuilt each run. So before each statement, when the connection is not already in a transaction, I issue a plain `SET TRANSACTION ISOLATION LEVEL READ COMMITTED`. Without SESSION, it only covers the next transaction, which here is the single autocommitted query, so nothing carries over to the rest of the connection. When a transaction is open I leave the caller's choice alone, since the isolation of an active transaction can't be changed anyway. The work tables becoming MyISAM and the running balance moving into the final SELECT fit the same aim: less locking during the build.

In `insertPeriod` the time column is taken straight from `m.Hora`, so a header with a NULL time produces a NULL row time. Under the ordering by Fecha, Hora, Id such a row probably sorts ahead of the others and throws off the running balance. I'll default it to CURTIME(), which is what the opening rows are said to use. In the `unSegundo` case the COALESCE has to sit inside ADDTIME, because ADDTIME of NULL is still NULL. Tests should check that a header with no time gives a period row with a time and its one second added where that applies, and that the build succeeds both with and without an open transaction.